The all-day strip hit test in the time-grid view is needlessly convoluted. It has two branches that do the same thing, and the "+n more" rule is explained in the wrong place. Please simplify it so it is easy to follow, without changing which event a click on the strip selects.

Today HitTest walks the placed events for the hit day and skips those outside the all-day strip. It counts strip events in stripRow and picks the event whose index equals the clicked row. The match is split into two branches, one for rows before the last and one for the last row. Both assign the same id, so the split only exists to carry a comment. After the loop, a click on the last row is cleared to 0 when more events exist than the strip has rows, because that row shows "+n more". I will fold the match into a single post-incremented comparison and move the comment onto the clearing check.

The counter must still advance for every strip event, not just up to the hit. Otherwise the `stripRow > g.stripRows` overflow test breaks, and the post-increment keeps that. One difference: the old branches never matched a row beyond `g.stripRows - 1`. The new comparison would match one. Row is probably bounded by the strip geometry, but that is worth a look.

A test should check three cases:
- Each visible strip row returns its own event.
- The last row returns its event when the events fit exactly.
- The last row returns 0 when the strip overflows.